The supplemental insurance screen description appends its field list by calling insert at the end of s.fields with a brace list. That is verbose and differs from the more compact append style wanted for screen descriptions. Make the append read plainly, with the same fields in the same order.

In frmSupplementalInsuranceDesc, s.fields gets ten Field entries through insert at end() with a brace-enclosed list. The result is a plain append, but the call is noisy. I want to switch to the += operator with a brace list, which says "append these" directly. That only works if the container type of s.fields (likely QList) provides operator+= for an initializer list, or if ScreenDesc defines one. Qt's QList accepts a QList on the right-hand side, and a braced list should convert to one, but I still need to check the actual declaration of fields so the braced list resolves to that overload and not something ambiguous.

The Field arguments stay as they are, including the designated initializers and the shared empty QString none used for the Comment memo. Order has to stay the same because Txt(1), Txt(2) and the later Row calls refer to fields by number. Other screen descriptions probably use the same insert pattern and should be converted the same way. A test should confirm the screen still has fields 1 through 10, in order, with unchanged properties.